The dialog code that runs a modal dialog knows too much about the test harness. While it waits for the scripted user, it pops inputs from the registry's modal queue itself, dispatches each kind to the matching harness call, and formats error text for failed inputs. On close it builds the last-modal JSON on its own. Because of this, the harness's scripted-user behaviour is split across files. The wanted outcome is a modal loop that only asks the harness to play the next input and to keep the dialog as it closes. Test-visible behaviour and recorded errors stay the same.

Right now RunModal drains reg.modalQueue by hand. When the queue is empty it records "unanswered modal dialog: <title>", closes with false and breaks. Otherwise it pops the front ModalInput and switches on Set, Click, SelectRow, Close and Action to call hosttest::UserSet, Click, SelectRow, CloseDialog or the action callback. Any failure string is recorded with the text from DescribeInput, the dialog title in quotes, and the failure. DoClose, for modal dialogs, writes hosttest::DialogJson into reg.lastModalJson. All of this is the harness's job of being the scripted user, but it sits inside the gui file that owns dialog state.

I plan to move that job behind two hooks declared in the shared internal header, PlayModalInput(DialogState*) and KeepLastModal(DialogState*), both implemented in the harness. PlayModalInput returns false when nothing is queued. An input that cannot be applied is recorded in GuiErrors on the harness side. That lets RunModal shrink to a plain loop: play an input, and if none comes, record the unanswered error and close. I keep the unanswered-modal error in RunModal because it describes the dialog's situation, not a failed input. I can drop the break because DoClose sets phase to Closed, and the while condition then ends the loop. DescribeInput goes with the dispatch code. I could instead keep the dispatch here and export only the queue, but then the gui would still know every input kind, and that coupling is exactly what I want to remove. The header also gains StateOf so the harness can get from a GeDialog to its state.

While I'm touching this file, FinishOpen's hand-rolled stack walk for collecting user areas becomes a call to the new WalkLayout template. The same change is made in DialogState::Adopt. WalkLayout pushes children in reverse, so the visit order stays layout order. In Adopt, parent pointers are now set for all children before they are visited, and that is still before any child is entered. The reset hook can point straight at hosttest::ResetGui, and the forward declaration of AddResetStep leaves the header, so it probably has to come from the harness header now. That needs checking.

Tests should pin down three things. First, a modal dialog with no queued input records the unanswered error and returns false. Second, each input kind still takes effect, and a failing one records its description with the dialog title. Third, LastModalJson still reflects the modal as it closes. User areas should also still get their first paint in layout order after open.